The test sources are not laid out the way the project's formatting rules want. In particular, the initializer list of four contacts in the long-announcement test is wrapped by hand. That produces churn whenever a formatter runs. The test files should be brought into line with the configured format, with no change in behaviour.

In longTextIsShownFromItsBeginning, the call to fixture::WriteBase passes Path("Base.dat") first. It then passes a brace list of four Contact entries, aligned by hand under the opening brace with one contact per line. Probably the formatter would put this differently: the path kept on the first line with the call, and the contacts moved to their own continuation line and packed two per line within the column limit. I'm rewrapping it to match that. The data stays exactly the same, in the same order, with the same Born dates running from 15 to 18 June 1980, so the test asserts what it did before.

The same reflow touches the data rows in a neighbouring test file. Some of the longer QList<Rec> initializers there get one element per line. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.